When a byte-form file is crafted so that a count or length field holds the largest 32-bit value, the `pokaz` command does not refuse it the way it refuses a cut-off file. This happens for `TListaDanychRej` and `TJXParam` files. Such files should fail with exit code 1, the usual "Błąd odczytu pliku" header, "Stream read error", and the library's explanation of urwane/uszkodzone byte data. Users should get the library's own words, not a crash or a foreign message.

A cut byte form is already explained well, and the existing test for it checks the "Stream read error" line followed by the Polish sentence about data ending before the end of the saved object. A crafted file is different. A four-byte 0xFFFFFFFF where a list count or a string length belongs probably makes the reader try to reserve room for that many items before it notices there is no data behind it. The allocation failure then escapes as something other than the stream read error. The cure is to read under a guard that turns an out-of-memory failure into the same read error a short stream gives, so the user sees one consistent explanation. The text reader already gets this kind of wrapping around `WczytajObiekt` through `OdczytZBrakiemPamieci`, and the XML writer gets `ZapisZBrakiemPamieci`. Whether the binary reader is covered the same way still needs a look.

The test should pin down three shapes. The first is a list whose count is 0xFFFFFFFF right at the start. The second is a list entry whose text length is huge after a short prefix. The third is a `TJXParam` with a huge value after its prefix. For each, exit code 1 and the exact error text must hold. I keep the explanation sentence as one constant for the new test, though the existing byte-form test still spells out the same words inline. I tag each expectation with the file name so a failure names the case.